Settings written by one window wipe out choices made in another. If two windows of the program run over the same settings file, the one that saves last writes its whole state, so a language or font chosen in the other window is lost. Each window should keep what the other chose and write only what it changed itself, plus any value the file lacks or cannot read.

Two smaller faults need fixing too. On a first start, language and country should follow the system locale where the lists have them. The "text invisible against background" check should judge system colours as the current desktop shows them, not assume a light desktop.

Today `writeSettingsFile` stores `m_settings` into the `ProfileFile` read at start-up and saves it. Every key goes out as this window knows it. If another window saved in the meantime, its keys are overwritten with values this window never touched. `LoadSettings` takes only the file and the two separators. `ReadKey` returns nothing, so nothing downstream can tell "the file has this key" from "the key was missing or damaged and the default stands".

To merge, I need three things. First, `ReadKey` has to report whether it took a value. Second, I need a per-key comparison. Third, I need a `MergedSettings(disk, diskSettings, mine, base)` that goes row by row. A key takes this window's value when it differs from `base`, or when the file lacks it or cannot read it. Every other key keeps the disk's value. `writeSettingsFile` then takes a lock on the path, rereads the file, merges, stores into that fresh `ProfileFile`, and adopts it once the write succeeds.

I could compare `mine` against the loaded disk settings alone, but that cannot tell my change from the other window's. Keeping `m_savedSettings` as the base makes this a three-way merge, which is the only way both sides survive. The test should pin that down. The base and mine share separators. Mine changes only gender, to 0. The disk has Lang=8, another country, gender=2, font name Courier and `size=big`. The expected result is the disk's settings with gender 0, and with `fontSize` from mine even though mine never changed it, because the file's size is unreadable. I also want to check that language 8 and "Courier" come through, so it is plain that the other window's choices are not lost.

For the locale, `ChoicesForLocale` should parse names as the system gives them. That means dropping any ".UTF-8" encoding and "@euro" modifier, mapping the language tag plus territory to a language ("en_GB" gives English (GB), "pt_BR" gives the Brazilian Portuguese entry, "nb" gives Norwegian), and mapping the territory to a country. A bare "en" gives English (US) and no country. "C", "POSIX" and the empty string give nothing. "pl_PL.UTF-8" should also give nothing, so a locale whose language and country the lists lack yields no choices. `LoadSettings` takes the locale choices as the default for language and country. The file still wins per key. A file with Lang=7 and country=x keeps language 7 but falls back to the locale's Germany for the unreadable country. The constructor of `WindowLogic` takes the locale, and `startUp` passes it along with the desktop colours.

For visibility, the old rule compares the text colour to the background without knowing what a system colour looks like right now. White text (16777215) on the default background, the window system colour, is unreadable on a light desktop, so both colours reset. On a dark desktop where the window colour is 0x2D2D2D, the same white text is fine and must be kept as 0xFFFFFF. `LoadSettings` therefore takes a `SystemColors`, defaulting to `LightSystemColors()` so existing callers keep their behaviour. `WindowLogic` remembers it so the reread at save time judges colours the same way.

Other pieces follow from this. The header needs `<optional>` and `pane_style.h`. The write path uses the `FileLock` from `file_lock.h`. `m_regional` has to hold the separators in force before the file was applied, so the reread during a save defaults them exactly as start-up did. The test file needs `CountryId` and `LanguageId` in scope for the table of locale cases.